When a line's slots are stored into the series table, each slot is packed as a value, a count and a thousandths marker, and the store step walks every slot to gather the thousandths and counts into scratch arrays and test each value against a sentinel. Only then does it decide whether the whole line can go in as thousandths. This is extra copying and checking on the hottest path of reading a series. Slots should be laid out so that a line read entirely from plain digits goes to the table directly. Results must stay exactly as they are now.

Today `Slots` is an array of `Slot` structs, each holding a value, a count and a `thousandths` field that is `kNotThousandths` unless the field was digits behind blanks. `store_line` copies up to `kSlotsPerLine` thousandths and counts into local arrays and ANDs together a per-slot test against the sentinel. If every slot passes, it calls `table.set_thousandths`; otherwise it calls `table.set` slot by slot. In the over-length branch it builds a ten-slot `Slots` from `line_slots[k]` just to store a single value. The table wants contiguous thousandths and counts, but the data is interleaved, so every plain line pays for a gather.

The per-slot sentinel is also redundant. The quick branches either read the whole line as plain digits or give up, so "all thousandths present" is really a property of the line. I am turning `Slots` into parallel arrays of value, count and thousandths plus one line-level `plain` flag. The quick readers set it on success, and `read_slots_by_fields` clears it at its start. `store_line` then takes a starting slot and a count and passes `thousandths.data() + first` and `count.data() + first` straight through. The over-length branch passes `line_slots, k, 1` instead of copying. `is_end_marker` takes the slots and an index. I prefer this to keeping the structs and caching a flag, because the struct layout would still force the gather.

Edge cases come from the flag being line-level. A quick reader sets `plain` only just before it returns true, so a fallback after a failed quick attempt must go through `read_slots_by_fields` to reset it. That is probably how `read_slots` works, but it needs a look. When `plain` is false, thousandths are not set and must never be read, and only the `plain` check guards that. Passing a sub-range starting at `k` with n of 1 stays within the array because k is below the number of slots. The end marker check still compares `value` with 9.99f and `count` with 0, so values after the marker are never stored.

The slot reader has to change with this, and so do its tests, which index `out[k].value` today. The test that compares the quick branch with the field rules should also check that, for a plain line, `kThousandths[thousandths[k]]` equals `value[k]` for every slot. That check is what keeps the table's direct-store path consistent with the float values.